Today both the enable command and the seat view judge a user's home as if LightDM always starts an X session there. The home is held to the requirement of taking an X authority even when every seat starts a non-X session. So a user whose sessions never need one can be refused, or can be shown as landing in the greeter, for no reason. The home check should require what the seat's actual session kind needs and nothing more.

In this file, view_seat_home asks home_serves_session whether LightDM could start the seat's session in the user's home, using the rules from home_rules(probe, model, services). Those rules are the same whatever the session is. LightDM writes an X authority only for the X sessions it starts, so a non-X session has no reason to be refused over it. view_seat_session already has the session view in hand when it calls view_seat_home, and it only makes that call when the state is kFound. At that point session.file.kind is known, so I can pass whether it equals SessionKind::kX.

I am adding a bool x_session to view_seat_home, placed before the out-parameter, and forwarding it to home_rules. home_rules itself has to gain that parameter and presumably drop the X-authority requirement when it is false. I still need to look at how it does that. Enable's check_home must pass the flag too. There, judge_sessions works out each seat's session first, up to the first seat whose session cannot be started. It reports x_session true if any seat starts an X session, and also true when a seat's session cannot be started. That keeps the order in which refusals are reported: a home that cannot serve is still refused ahead of a session that cannot start. In this file the home is only looked at for a found session, so its kind is always known here.

Tests should cover several cases. A home that can't take an X authority should pass for a seat running a non-X session and fail for an X one, both in the seat view and in enable. A mix of seats with any X session should require it. A missing session should still report the home problem first.